Every test suite hand-rolls its own temporary folder with mkdtemp and remove_all, each slightly differently. Some hardcode /tmp, some ignore a failed mkdtemp, and only some restore permissions before cleanup. The release-update tests should use one shared, consistent scratch-folder facility like the other suites, so cleanup behaves the same everywhere.

The ReleaseUpdate fixture builds its folder in SetUp. It fills a "velnor-release-test-XXXXXX" pattern under temp_directory_path and asserts that mkdtemp succeeds. Then it runs minisign -G to write key.pub and key under root. TearDown calls remove_all and ignores errors. The same lifecycle is copied into the files, install, viewer, update and updater tests. I am moving all of them onto a shared velnor::testing::ScratchFolder, so this fixture should follow.

I will hold a ScratchFolder member named "velnor-release-test" and initialise root from m_folder.path(). I am keeping the name root so the fixture's helpers and tests need no edits. The folder member has to be declared before root, because members initialise in declaration order. With the member owning cleanup, TearDown can go. SetUp stays, but only to generate the key, since the folder already exists by then. Tests should still show the key files appear under root and that the folder is gone after each test.